The template map and label files are parsed by two hand-written copies of the same loops: one in the library and one in this file's `read_FM` and `read_LB`. Each copy carries its own long comment about the format. That format covers the skipped header line, empty lines, words that are not numbers, labels cut to two characters, and rows or columns beyond the requested counts. Any fix to one copy can silently miss the other, and the two copies could then read the same files differently. I want both callers to share a single parser with unchanged results, including the fatal error on short files.

Today `read_FM` opens the map file and reads it line by line with `fgetline` into a `kLineBuffer` array. It skips line 0 and splits each later line with `getwords` until `*nT` rows are filled. It stores `strtod` of each word into `map[rows][i]` only while `rows < *nT` and `i < *nF`, and it keeps reading to end of file. `read_LB` does the same for labels with a `kLabelBuffer` array and `strtol`. The library's `read_FM` and `read_LB` hold identical loops. I plan to move the loops into two library functions that take an already open `FILE*` and the counts, and return how many rows or labels they filled. Then every caller keeps its own open, `fclose` and `fatalExit` message. This file's readers differ only in the directory argument and the path in the error, so the file handling stays where it is.

I could instead have this file call the library's `read_FM` and `read_LB` directly. Their fatal messages use `mapPath(dataRoot)` and `labelPath(dataRoot)`, while this file passes `templateDir`, and I would rather not tie its error text to the library's path handling. Taking the handle keeps those call sites as they are.

The row reader takes the line buffer size as a parameter, and I pass `kLineBuffer` from here as before; the comment here says 99 characters a line. I still need to check that the library's `kMaxWords` and `kLabelBuffer` match the constants this file used. If they don't, word counts per line or the two-character label cut would change. The format description moves to the header declarations, so the comments here shrink to what the caller adds, namely that a short file ends the run.

Tests should pin several cases:
- A header line is skipped.
- An empty line still counts and leaves its row untouched.
- A non-numeric word gives 0.0.
- Extra rows and columns are ignored.
- A label line "123" reads as 12.
- A file with fewer feature or label lines than requested still hits `fatalExit`.